Start-up currently carries the Zan language sources into the executable as plain text and lexes them every time the runtime starts. We want those sources to arrive as a prebuilt, compressed ZANBIN image that the build writes and start-up decodes straight into the runtime. That removes lexing from start-up and gives a single binary form of the boot program.

Right now boot::run takes each embedded source from kSources, skips its header and evaluates it through run_source, so every start pays for lexing. The ZANBIN header offers only encode_compact and encode_fixed, which produce collectable cells, and no decoder fits start-up. Start-up needs two things: decoding that runs before the collector is trusted, and words that are already bound. So I am adding a boot mode to the ZANBIN codec rather than reusing the ordinary load path. boot_load decodes into the root block, which never moves, with the collector held off. Word-with-value records set their words and take no cell. Every other root record becomes a literal cell, and literals are numbered from the block's length before decoding, which is what boot_load returns. Unbound words go to the global context and are added there when missing. Bad magic or a corrupt body prints its error and exits with status 1, since there is no runtime left to recover into. A malformed record raises script/zb-invalid-record.

encode_boot is the generator side. It takes a presets block of alternating words and values plus a roots block, and writes version 1, compact, with a symbol table and an LZ-compressed body. It returns a std::string and never collects. A word bound to some other context has to point back to an earlier object!, function! or error! root; otherwise it raises access/no-codec. boot.h then changes to load, literal_count, literal and run_segments, and the build has to embed kImage. Tests should pin down the state just after load: collector off, boot flag still set, the literal count, and no source word missing from global.